The settings panel headers pull in their uic-generated ui_*.h files, so every file that includes them depends on generated form code and rebuilds whenever a .ui form changes. Keep the generated form classes out of the public headers while the widgets behave exactly as before.

Today SaveSettingWidget holds Ui::SaveSettingWidgetClass by value. Because of that, the header has to include ui_SaveSettingWidget.h. Every consumer of the header then sees the generated widget pointers and depends on uic output. MicroParamCard, ParameterSettingWidget, FilterParamValueSetting and FilterCardAddWidget have the same pattern. I'll switch each one to a forward-declared Ui class held through std::unique_ptr. The .cpp includes the generated header, constructs the form in the initializer list and uses ui-> instead of ui. A raw pointer would need a manual delete. Plain pimpl of the whole class is more than this needs.

The destructor must be defined in the .cpp, where the Ui type is complete. SaveSettingWidget already declares one, but the other classes still need a look. While I'm in the destructor, I'm also disconnecting the QLineEdit children from this object. A focused edit can emit editingFinished while QWidget's destructor hides the panel, and at that point the object is no longer a SaveSettingWidget.

A test should check that the header compiles without the generated header. It should also check that destroying the panel while a line edit has focus doesn't call its slots.